The header that picks the chart's folder carries a long file-top comment that repeats the detailed rules for choosing the folder. Those rules really describe the function that returns the folder, while that function's own comment covers only the failure cases. Readers of the function miss the main rule. The top comment should become a short summary, and the function's comment should state the full rule.

At the moment the opening comment of this header spells out every case. It says the readers, the staging files, the lock, the commit and the roll-forward all use the decided folder. It covers when the executable's folder is chosen (a build folder, a per-user or portable install). It covers the system-install fallback to $XDG_DATA_HOME/vantrel or ~/.local/share/vantrel, which is created when missing and seeded with any chart files it lacks. Meanwhile the comment on the function that returns the folder says only "Returns the chart's folder." before going on to "When neither the executable's folder nor the user's folder can be written", so it only describes what happens when things go wrong. Someone reading that declaration alone does not learn the normal rule.

I'll cut the top comment down to three lines: the folder is decided once for the readers and the update, it is the executable's folder when writable, and otherwise it is the user's data folder, which is made and given the installed sample. The full wording, including the two paths and the copy of missing chart files, moves to the front of the function's comment, ahead of the existing failure sentences. Those failure sentences stay unchanged. Only comments change, so behaviour is unaffected and no test needs adjusting.